When a rebase stops partway, for example on conflicts, the operation bar says a rebase is under way but gives the user no way to carry on, skip the stopped commit or abort from the window. Continue, Skip and Abort buttons should appear there during a rebase, so the user can finish it without a terminal.

Today draw_operation_band returns early when the operation kind is None. Otherwise it lays out a band under the bar, calls draw_operation_bar with the head label, and records the label rect and the text in the frame. Every in-progress kind gets the same treatment, so a rebase gets its bar text but nothing to act on. I want the rebase's buttons in the same band. First I have to shrink the bar text's space by the width the buttons need, so I pass rebase_buttons_width as an extra argument to draw_operation_bar, and 0 for other kinds. Then draw_rebase_buttons draws into the band, and the result goes into frame.rebase_buttons.

Storing the rects in the frame lets click() hit-test continue, skip and abort. The accessibility tree also reads them from there. For other operations the field has to stay empty, so that clicks in the band never land on a button that is not drawn. A test should check that buttons appear only for OperationKind::Rebase, that they don't overlap the bar text, and that each button sends its own action.